When the program is started with a table file on the command line ("ornel FILE") and that file's name is not valid in the locale's encoding, the file does not open. An example is Latin-1 bytes on a UTF-8 system. The command-line tool opens the same file. The window should open such a file from the command line too. Otherwise those files can only be reached by renaming them.

Today main takes the first argument from QApplication::arguments() and hands it to OpenAfterStartup as a QString. After the deferred start-up, OpenTableFile turns it back into a path with fileName.toLocal8Bit().toStdString(). If the bytes are not valid in the locale's encoding, decoding into a QString loses them. The round trip then yields a different name, and state_.OpenAnyFile fails. The exact bytes are still in argv[1], so I want those to reach OpenAnyFile unchanged. I keep the QString for display only.

I could re-encode the QString more cleverly, but a lossy decode cannot be undone. So OpenTableFile gets an optional const std::string* bytes, and OpenAfterStartup gets an optional std::string, held in startupBytes_ next to startupFile_. RunDeferredStartup copies the name, moves the bytes out, clears both, and passes a null pointer when the bytes are empty. That keeps the other callers, which have no bytes, on the old conversion. main passes argv[1] only when argc > 1. A test should rename a table to a Latin-1 name and start the window with those bytes. It should expect no error, the table's values loaded, and state.FileName equal to the raw bytes.